Page settings read back from the stored settings are taken at face value. If a stored page width or margin has been hand-edited, corrupted, or saved under a different unit, any number that parses is accepted, even a negative one or one far larger than the page setup allows. The layout then works with an impossible page. Reading the settings should accept a length only if it lies within what the page setup offers for the current unit, inches or millimetres. Anything else should fall back to the default, so a bad stored value cannot break page layout.

Today `readLength` returns the default only when the key is absent or the text fails `PageSettings::ParseLength`. Any parsed float is assigned directly to `gWidthPage`, `gMarginLeft`, `gMarginRight`, `gTopMargin` and `gBottomMargin`. Nothing checks the sign or the size. The other settings readers in the project are gaining range checks through a shared `CheckedNumber::Within` helper. `PageSettingValues` now carries per-unit ranges: width 0 to 429 millimetres or 0 to 16.9 inches, margin 0 to 100 millimetres or 0 to 4 inches. So the page lengths should use the same mechanism rather than an ad hoc clamp in this file.

The one subtlety is the unit. The ranges differ by a factor of about 25, so the right range depends on `gCM_IN`. That means `gCM_IN` has to be read first, which it already is, and then I pick the width and margin ranges from it. I pass the range into `readLength` instead of having it look at the global, so the function stays a plain reader. I fall back to the default and do not clamp, to match the other readers, where a value outside the range takes the default. Whether `Within` treats the bounds as inclusive still needs a look in `CheckedNumber`. A margin of exactly 0 must stay valid, since the top and bottom defaults are 0. If the stored unit flag disagrees with the stored lengths, a millimetre width read as inches will usually fall outside the range and reset. I accept that as a reasonable outcome.

Tests should cover these cases. A negative margin and an over-large width each fall back to their defaults. A value at each bound is kept, if the bounds are inclusive. A millimetre value such as 200 is accepted when `CM_IN` says millimetres and rejected as a width when it says inches. Absent and unparsable keys still give the defaults.